When a node's index entry names a subnode block that is not in the block index, analysis says nothing about it. The item is still recovered, but the user is never told that its subnode list was lost. Such nodes should get a warning listing their NIDs, in the same way as nodes with missing or unreadable data blocks, so that reports show what was lost.

Today TreeWalker sets a record's subnodeBlock by calling FindBlock on entry.bidSub. It does this in three places: when a NID is met again, when a new record is created, and in TakeSuspects. If the bid is not in the index, the result is null, which is the same as a node that never had subnodes. LoadNodeItem then passes that null to SubnodesOrNothing, which can only flag a loss for a block it actually has. So an absent block silently becomes "no subnodes". The fix is to record the difference at walk time, when bidSub is still known: a subnodeBlockMissing flag on NodeRecord, set when bidSub is nonzero and the lookup returned null. To keep the three call sites in step, I'll move the block assignment into one SetBlocks helper. LoadNodeItem then sets lost.subnodesLost from that flag. Presumably the existing "subnode list is lost" warning is raised from that field, though I still need to check that path.

The test should add a node whose data block is valid and whose bidSub is nonzero but not in the index. It must check two things. First, the item is still recovered: its subject "no subnodes" appears in the Inbox next to "kept". Second, the warnings gain "1 node(s) whose subnode list is lost: 0xA044", after the existing missing-block and unreadable-data warnings.